The station's form and its tests depend on Qt: label text is a QString, and the tests build expected status frames and pass/fail words as QStrings. The status-marker tests need to keep pinning down the same sweep and the same words once label text is a plain std::string. Without that, the tests still assume Qt and cannot build against a form that no longer uses it.

Today the status-marker test builds its expected frames by padding a QString with spaces in front of the arrow, and it collects each tick's lbStatus text into a vector of QString. Where the fail word is checked, it wraps kFailWord with QString::fromUtf16. The form is being moved off Qt. Its idle status is becoming a std::string of 19 spaces followed by ">>>", and the other station tests are starting to compare label text directly to std::string values and to kPassWord and kFailWord. So this test has to follow the same pattern. The frame helper returns std::string and casts the int count to std::size_t before building the padding. The collected frames become std::string. The fail-word check compares lbStatus text to kFailWord directly, which probably means kFailWord is now a narrow string, likely UTF-8. That needs a look where it is defined.

The sweep itself stays as it is. The frame at 19 spaces with ">>>" on start, the frames through the cycle, and the marker holding at 17 and then 16 with "<<<" around a connection all keep their positions. A failure now reports std::string values, so any mismatch in the text reads as plain text rather than through Qt's printer.